The board and the tray launcher each carry their own copy of the planned-return check. Both read the own seat, wait until the planned time in the status text has passed, ask "予定の時刻を経過しています… 在席にしますか？", and on Yes write 在席. The two copies already differ in small ways: the outcome names, the handling of a missing identity, and how the seat record is stamped. A fix made in one is easily missed in the other. I want one check that both programs use, so they behave the same. Each program should keep only what is really its own: the last line of the failure box, and what happens around the question.

Today tmrZaisekiChk_Timer does the whole check inline. When OwnSeat is below 1 it switches the timer off. Otherwise it reads the own record, and a missing seat file counts as blank. If the record is already PresentCode it stops. It then asks records::PlannedReturnState whether there is no time (stop), a time still ahead (Waiting), or a time that is due. When the time is due, it switches the timer off, brings the window to the front and asks ReturnPassedQuestion. On Yes it reads the record afresh, sets 在席 through the local SetStatusFields, and writes and closes the file. Any os::IoError becomes Failed, with a box from ReturnCheckFailureRequest. The title of that box depends on the error number. The launcher has nearly the same code, in CheckPlannedReturn, ReturnPassedQuestion and ReturnCheckFailure. The only visible difference in the failure box is its last line: "画面を消去します。" on the board and "終了します。" in the launcher.

So the cause is plain duplication. I move the check into one shared presence::CheckPlannedReturn and give it what differs through a caller description. That description holds the seat file path, the own seat, the own name, which stamp the 在席 write gets, the failure box's last line, an optional hold-off, and a hook that runs just before the question. I considered keeping the two functions and only sharing the question and failure-box builders. But the hard part is the order of read, ask, re-read and write, and that order is exactly what must not drift between the two.

Each side keeps only its own edges. The board publishes its last line as ReturnCheckFailureEnd. It leaves holdOff empty; the launcher presumably uses that to wait while a board runs on the PC. In beforeQuestion the board disables returnCheck and calls bringToFront, so no second question stacks under an open one. After the call, the board disables the timer for every outcome except Waiting. On SetPresent it adds the RefreshButtonAction result. ReturnCheckTick becomes presence::ReturnCheck plus that refresh, so its own outcome enum goes away. Callers that used the old names, Stopped in particular, probably need updating to the shared ones. The board's Presence header drops its declarations of ReturnPassedQuestion and ReturnCheckFailureRequest and no longer needs the os errors header. This file no longer needs FieldText or plannedreturn.

Identity needs care. The board used to treat anything below 1 as no identity. The shared check works from -1 as "none", so I map -2 to -1. That is the state while the first registration is open and no identity file exists yet. I should confirm how the shared check treats 0, since the old board code stopped on it. The 在席 write is now stamped with presence::Stamp::MomentAndDay, and the header should say that the record carries the date and time it was set. I need to check that this matches what the old board SetStatusFields wrote.

In the launcher, the gone-home write moves to presence::SetStatusFields as well. 帰宅 uses Stamp::Day, and a reserved status (Yoyak1/Yoyak2) uses Stamp::None, which keeps the day already in the record. The local GoneHomeCode and PresentCode constants go, and so does BoardDayOf. Anything else that called BoardDayOf needs a look.

Tests should pin down the following. The board's timer stays on only for Waiting, and is off after Stopped, Declined, SetPresent and Failed. beforeQuestion turns the timer off before the question is asked. OwnSeat -2 behaves like -1 and never reads the file. Yes writes 在席 with the date and time into a freshly read record. A file error gives a failure box whose title follows the error number and whose last line is "画面を消去します。" for the board and "終了します。" for the launcher. The question text stays word for word what both programs showed before.